The mini SFU test client can only open data channels. It cannot publish a video track or consume one, so there is no test of video going end to end through the SFU. I want the test client to be able to send a VP8 track, close the producer again, and wait until it has consumed and resumed video from other peers, with a track it can read.

Receiving also has a problem: when the SFU numbers its VP8 payload type differently from ours, the answer refuses the video section.

Right now the test-support header declares `mini_dtls_parameters`, `mini_sfu_answer` and a `MiniClient` that deals only in data-channel consumers (`wait_consumers`, `consumers`). On the source side, `mini_sfu_answer` only keeps `m=application` sections, and no code reads produce parameters from an offer. I will add a helper that returns the produce rtpParameters of the one VP8 video section: mid, the first VP8 payload type, the first ssrc and its cname, and the offered extmap ids. It returns an error string when there is no video section, no VP8 payload type or no ssrc. I will also extend `mini_sfu_answer` so it answers video sections too.

On the client side I need `publish`, `close_producer`, `wait_video_consumers` and `video_consumers`. `video_consumers` returns `MiniVideoConsumer`s holding the ids, the mid, the `RemoteRtpTrack` and a `RemoteVideo`. That consumer also records whether it is stamped from the consumer's capture-time extension id, if one is offered, so a test can check that capture time arrives intact. The header needs the codec_track, remote_video and webrtc includes for these types.

Receiving fails because `on_new_transceiver_cb` sets codec preferences with our fixed payload numbers. An SFU uses its own numbering, so the answer rejects its section. Stripping the `payload` field from every caps structure lets the transceiver take the offerer's numbers. Keeping a fixed table would be the wrong fix, since any SFU may choose different ones. The existing data-path test should switch to payload type 101 and assert that the answer contains `m=video 9 UDP/TLS/RTP/SAVPF 101`, which pins down that the SFU's number is kept and not refused with a zero port.